A very long word in the chat view, such as a pasted run of 100 000 letters, makes the view slow to lay out. Cutting the word into pieces that fit the maximum word width costs far more than it should. The cut has to become cheap for huge words and still give exactly the same pieces. Each piece should hold as many whole characters as fit, and at least one even when a single character is too wide. No character should ever be split, and the pieces put together should give the original word back.

Today `WordCutter::longestFittingPrefix` first collects the end of every character in the piece into a vector. It then searches those boundaries by halves for the longest prefix that fits, and keeps the first character even when it alone is too wide. Every cut of a long word walks the whole remaining text to build that list, and the measurement can cover the whole rest. Over thousands of cuts, a word of many thousand characters costs roughly its length squared, which is the slowness.

My plan is to grow the number of characters taken by doubling until the prefix no longer fits, then halve the gap. That way the cost follows what is kept, not what is left. A small helper, `advanceCharacters`, steps a count of characters from a position with `utf8CharLength` and clamps to the text's end. I also want a bound, `kMeasuredWhole` at 256 bytes: a piece longer than that is never measured whole. I prefer this to keeping the boundary vector and narrowing the range, because it is the boundary walk itself that is quadratic. The output must stay the same: widest fitting prefix, one character minimum.

The edge cases are several. A character that alone is too wide must still come out as a piece of one. A character that fits only alone must come out one per piece. Zero-width characters must all land in one piece, since the doubling never exceeds the limit and stops only at the text's end. A word that fits exactly must not be cut. Mixed one- to four-byte characters must never be split.

The test uses `FixedWidthMeasurer` with several character widths. For each case it checks that every piece is valid UTF-8 and holds exactly the most whole characters that fit in `kMaxWordWidth`, with at least one per piece. Width 0 is the exception: there the whole word is one piece. It also checks that each word's width equals its character count times the character width, and that the joined pieces equal the input. That needs `<algorithm>`, `utf8.h` and `word_cutter.h` in the test.